The code that looks at X windows which may disappear at any moment (a foreign window, our own native window, the window manager's frame) keeps the same error-trapping steps in three places. Each place has its own copy of the error-catching handler and flag, and its own sync, install and restore sequence. The copies have already drifted: the foreign-wrapper teardown never clears the flag first. I want one shared way to catch those expected X errors, so they never reach the handler that ends the game, and every caller gets the same behaviour.

Right now this file has its own `gTrappedError` and `TrapError` in its anonymous namespace, and two other files define identical copies. `X11WindowExists` syncs, clears the flag, installs `TrapError`, calls `XGetWindowAttributes`, syncs again, puts the old handler back, and then checks both the status and the flag. `X11DestroyForeignWrapper` runs the same sequence around `SDL_DestroyWindow` but skips clearing the flag, which is harmless only because it never reads it. `X11NativeWindowGone` and `X11ReadNormalFramePlace` in the other files repeat the pattern. Every copy can get the sync-before and sync-after wrong on its own, so I want a single begin/end pair. The begin call syncs, resets the code and installs the trap, returning the previous handler. The end call syncs, restores the handler and returns the last error code, or 0 if there was none.

The pair goes next to `X11NativeWindow`, inside the X11-only block, with the flag and handler made file-static, and it is declared in the header beside `X11NativeWindow` so the other two files can call it. Their private copies then go away. Keeping the handler and flag private means no caller can read the flag out of order. A scoped guard object would also work, but callers need the error code after the handler is restored, and a plain pair keeps each caller's control flow as it is.

One edge case needs care. The end call must always run, so it has to come first in each returned expression. If I wrote `status != 0 && EndX11ErrorTrap(...) == 0`, short-circuiting would leave the trap installed whenever the status is 0. The same ordering applies in `X11NativeWindowGone` and `X11ReadNormalFramePlace`. A test should ask `X11WindowExists` about an id that names no window. It should get false, the process should survive, and the handler in place afterwards should be the one from before. Destroying a wrapper whose foreign window is already gone should also not end the process.